A run read back from a journal carries its measuring conditions (start, source, volume, temperature, coefficient, workstation) as loose fields, separate from the conditions a live run in the window is created with. Both should describe one run the same way, so the class synthesis and the comparison of runs handle either kind alike.

Today the class synthesis test reads each run's workstation and temperature straight off the journal's run data, as `s.essais[i].poste` and `s.essais[i].temperature`, next to its points and fitted result. The live run in the window is built from one record of its conditions: start, source, volume, temperature, coefficient, a p and −p flag, and workstation. Journal reading is being changed to fill that same record as a `conditions` member, and it now reports the p and −p flag too. Keeping flat copies of the same fields on the journal side would mean mapping them one by one wherever a journal and a live run meet, so I group them instead. Every reader of those fields then has to go through `conditions`, and the other callers probably still need a look.

In this test only the access path changes. The check stays the same: five journals, ordered by start, each with workstation SALLE2-PC0 followed by i + 1, its own temperature and 900 points, and each k within three of its uncertainty of the k used to write it. That keeps the test about the synthesis itself, not about where the conditions are stored.